Printing the grade sheet to a PDF file from the preview always goes through the page-by-page painter path. The sheet's new PDF writer cannot be used there: it produces a smaller file, joined from parallel parts, and it writes into an output file in one go. The file job should be able to hand the whole document to that writer. Cancelling must leave the old file untouched and no temporary behind. A failed write must report why, and a finished one must replace the file.

Today PrintJob::Begin opens the safe output file, wraps it in a QPdfWriter, and starts painter_ on it. The caller then calls NewPage per page, and the job commits at the end. The sheet PDF code now draws into a platform::OutputFile by itself. It takes a PdfPaper (resolution, page layout, title, creator) and returns Written, Cancelled or Failed. So the job needs a second entry point that opens the output itself and hands it and the paper to a callback. I could drive the new drawing through the existing painter, but that would defeat the form-plus-parts joining. It is simpler to mark the job begun_ and finished_ at once so that later calls don't try to paint.

I fill PdfPaper from printer_. The creator falls back to "gradesheet" when it is empty, as Begin does. On Cancelled I set cancelled_ and Abandon the output, which returns true with no message. On Failed I mark the output failed with a generic EIO. That mark is meant to be kept only when no earlier failure already recorded its own reason, but I still need to check that Fail really behaves that way. Failed then falls through to Commit so the status reaches Fail with kPdfWriteFailed. A test should pin down two things: a cancelled write leaves "old" and only out.pdf in the directory, and a written one replaces the content. It should also check that the 600 dpi resolution reaches the callback.